On startup, the program clears away leftovers of earlier runs, such as a partial backup dump from a run that was killed, before the login window appears. That cleanup delays the first window. It should happen after the login window is visible, while the user logs in. It must still happen if the program ends before then.

Today StartProgram calls RemoveLeftoversOfEarlierRuns right after startServerPreparation and before CreateStartWindows. Any file deletion in the backup folder therefore runs on the main thread before the login window exists. The header comment for StartProgram should say when the leftovers go, since that is part of what the function sets in motion. My plan is to keep that comment, which is this file's only edit, in step with the new timing. The cleanup moves behind the login window's first paint, using AfterFirstPaint on loginFrm. I prefer that to doing it on the second thread alongside the server preparation, because the removal then stays on the main thread.

There is an edge case: the event loop may quit before the login window is ever painted. RunDarvak should then do the removal itself after exec returns. A once-only guard, reset in StartProgram, keeps the removal from happening twice. The test should write a partial dump into the backup folder and check that it still exists right after StartProgram. It should then check that it is gone while the login dialog waits, and that login still succeeds.